Several test sources no longer match what the project's formatter produces, and this one is among them. Whenever someone runs the formatter over the tree, these files pick up unrelated whitespace and line-break churn, which clutters reviews and hides real edits. They should be brought into the formatter's canonical layout so that formatting them again changes nothing. Only layout may change: every test row, its name, column values and expected results, the SQL text in the fixtures, and what each test checks must stay exactly as they are.

Right now the data function compareCells_data lists each row on one line, such as the row named "season as text" feeding column 0, "2023/24", "2022/23" and an expected 1. The DeleteFixture builds its insert statements with QString(...).arg(a).arg(b) chained on the same line as the closing literal. In failureAtEachStepChangesNothing, the Refusal aggregate initializer is split across two lines. The logic is fine. The problem is that none of this matches the layout the formatter settles on, so every formatting pass rewrites these spots and the result lands in someone else's change.

The cause is layout, not behaviour. Probably clang-format with the project's settings. Where two string literals meet in a << stream chain, as in the a and b columns of each QTest::newRow, it wants a break between them, with the continuation lined up under the first <<. It wants each .arg call of a multi-line QString expression on its own indented line. And where a statement fits within the column limit, as the Refusal initializer does, it wants it on one line. The sibling test files for the report cutter, the helper functions and the person readers show the same pattern in their QTest rows, so this is a tree-wide reflow and not a style choice local to this file.

I could hand-edit the rows into some other readable shape, or add formatter-off markers around the data tables so they keep one row per line. Both would drift again or need special handling on every pass. Taking the formatter's output as it stands is the only layout that stays stable, so I apply it exactly, even where it looks odd, like a row's second string starting on a continuation line.

The edge cases are about keeping meaning intact. The rows with tricky literals need a character-by-character check: the empty string in "empty counts 0", the two leading blanks in "  7", "-2", "2.5" and the "..." pairs in "bin column all equal". The row names must not change, because QTest reports failures by them. In the fixture, the SQL fragments like "(%1, 1, 0), (%2, 1, 1), (%1, 2, 0)" must keep their placeholders and the order a then b. In the Refusal initializer, the ternary choosing "tMannschaft" for SQLITE_READ and "sqlite_sequence" otherwise, and the refusedOccurrence argument, must come through unchanged.

Beyond this file, the other test files that the formatter flags get the same treatment. It makes sense to reformat them all together so the tree is clean in one step rather than leaking into later feature work. No production code, build setup or test registration needs to change. It may still be worth a look whether any non-test sources are also out of step with the formatter, but that is separate.

A test here would prove only that nothing changed. The full suite should pass as it did, with the same rows reported under the same names. Running the formatter again over these files should leave them byte-for-byte identical, which is the real acceptance condition for this work.